When the cheapest-route search on the good ports runs out of visits before finding any route, the fallback that accepts any route starts again from scratch. It revisits the same states and charges the shared search budget for them twice. The fallback should continue from where the first search stopped.

Today `search_route` stops as soon as `++visited` reaches `visit_limit`. The planner then checks `visited >= visit_limit` and calls `first_route` with `kAnyRouteLimit`. That second search settles for the first route found, but it begins with an empty heap. The states it visits first are exactly the ones the stopped search already settled, and `search_budget` is reduced by both counts. The heap at the moment of the stop is already the correct starting point, so I let the same search carry on instead of building a second one.

I add `then_any_limit` to the buffers. In `search`, I set it from a new parameter capped at `search_budget`, and reset it to 0 after the search. When the limit is reached with no `best`, `search_route` sets `went_on`, switches a local `first_found` on, and raises `visit_limit` to the new limit. It stops instead if a route is already in hand, if it has already gone on once, or if `then_any_limit` is not above `visited`.

I keep `first_found` local so the caller's `buffers.first_found` setting stays untouched. Because `visit_limit` is overwritten, the planner's existing `visited >= visit_limit` check is no longer enough, so it must also test `went_on` before breaking. That check also stops the loop from retrying a wider margin, as the old code's `break` did.

A test should use a dense window where the cheapest route cannot be proven within 16384 visits but a route can be found within the any-route limit. It should pin down that a route is returned and that the budget is charged only once for the shared states.